Several test suites carry test functions that the maintainers no longer want to keep, such as the `NotificationCenter` `removeObserver` case. They should be dropped so each suite runs only the cases still wanted, and the suites still build and pass.

In this file, `removeObserver` builds a `NotificationCenter` and registers one context for "N" and "M" with a `Recorder` callback. It then removes the observer either by name or entirely, depending on `byName`, posts both names and compares what was heard against `expected`. Its rows come from a data function just above it, which supplies, for example, the "one name" row. Other suites get the same pruning: the lock view state test, the artwork presence test, the menu-less action button test, the slider burst undo test, menu enabling, the single preferences window test, and the tree `children`-copy and payload-order tests.

I am deleting only the test bodies. The tests around them, such as `observersChangingWhileDelivering`, stay as they are. The data functions that fed the deleted tests still need a look. If `removeObserver_data`, `lockViewStates_data` or `artworkIsPresent_data` remain with nothing to feed, they probably should go too. Otherwise they are dead code that QtTest will not pair with any test. After the removal, each suite must still compile and its remaining cases must pass. Helpers such as `Recorder`, or includes that only the dropped tests used, may become unused and are worth checking.